The spreadsheet import is only tested against damaged or hand-built files. Nobody checks that good workbooks saved by other programs (LibreOffice, Gnumeric in BIFF8 and BIFF5, xlwt, Spreadsheet::WriteExcel, xlsxwriter, openpyxl) read with the right cells and convert to the right court records. One of them already misreads: the text result of a formula written by Spreadsheet::WriteExcel comes out as nonsense letters ("T" read as U+5400). I want such workbooks to import correctly. A formula whose result is missing, or is an error, must be refused with a message naming the cell, and the court table on disk must be left as it was.

The reader's `lerPlanilha` handles a `kString` record that follows a formula by passing `texto(0, false)` straight to `storeSpreadsheetCell`. The existing tests build their damage from known bytes: a flipped bit in a BOF, or a lost record. They show that a broken sheet keeps the table. They say nothing about what real programs write, and each program has its own habits. Some leave out the row count, some declare every column in every row, and some split long strings across several records.

Spreadsheet::WriteExcel is where this goes wrong today. It writes a formula's text result two bytes per letter, with the bytes swapped, so every character ends up with a zero low byte. I plan to handle this inside the `kString` case. If the result is not empty and every character has `(unicode & 0xFF) == 0`, I shift each character right by 8. The writer leaves no reliable mark in the file that I could check, and a real text made only of code points like U+5400 is implausible, so the test on the text itself is enough. Empty results stay as they are. A mixed string, with any letter whose low byte is non-zero, is not touched, so correct results from other writers cannot be altered by this.

For the tests I want real files rather than synthesized bytes, because the point is to catch those quirks. A generator script under the fixtures directory can write the files again. The test reaches them through a `ZUNDREL_PLANILHAS` path macro, and I still need to check that the build defines it. Each case lists the cells it expects by name. A small helper collects every non-empty cell up to column 64, and another merges maps, so variants share the base table. The expected values spell out what each writer does. The .xlsx files keep dates as serials, so F7 is 43830. xlwt has no formulas and spreads 8,300 two-byte euro signs over three records. WriteExcel declares no rows, so `usedRows` is 7 and not 11. Gnumeric's revenue sheet declares columns A to S in every row. A hidden row still counts as data. The merged, formatted empty range I2:J3 must produce no cells, and the chart and the second sheet must be ignored.

After reading each file, the test clicks BitAgis and expects exactly one message. On success the message is "Arquivos Gerados Com Sucesso!" and the records match. That covers codes padded to two digits, the long description cut to its 250-letter field, and `<nulo>` for the revenue ID. A refusal must contain "Não foi possível ler a planilha" with the cause: the `#DIV/0!` error in C3 from LibreOffice, and missing results in D4 from WriteExcel and in C3 from openpyxl. When Gnumeric's first sheet is empty and the table sits in the second, the message must start with "Nenhum registro foi lido".

Before each case I write a package holding one 2017 record. That way the check that the file on disk is unchanged after a refusal or an empty read means something. Cases that are refused skip the cell comparison, because opening them fails.

One more thing needs fixing. The comment on `PlanilhaDanificadaNaoApagaATabela` says the library read the damaged BOF as empty. It should say that the damage would swallow the sheet's rows. The file also needs `<map>` and `<QFileInfo>`.